Two table-driven setup-sequence tests each repeat the same five lines to put every row back to a clean start: no runtime server, no download, no manager, and an empty search folder. The reset should live in one place so each row starts the same way.

Right now, in ACancelTakesEffectWhetherOrNotBytesArrive and in ACutTransferOrAServerThatFailsEndsTheRunAtOnceWithItsOwnText, every loop row begins the same way. It resets runtime_, download_ and manager_, then removes bin_dir() and creates it again. If the two copies drift apart, for example when the harness gains another member that a row should not inherit, one table could quietly carry state into the next row. A helper on the SetupHarness fixture that both loops call keeps the meaning of "a fresh row" defined once. It also sits next to place_fake_ollama and the other arrange helpers.

I keep the order exactly as it is. The servers go before the download, then the manager goes, and only then is the folder wiped, so nothing still running can hold files in bin_dir() while it is being removed. I leave it as a plain member function rather than folding it into SetUp, because SetUp runs once per test, while these resets run once per row. Behaviour should not change, so the existing cases are the test. Every row should still reach the phase it expects, whatever rows came before it.